After the machine wakes from sleep, the auto-reconnect worker waits for the network and then reconnects. While it waits, it only checks whether some connect is still pending. Say the user disconnects and then connects again during that wait. The worker treats the user's new connect as its own: it goes on, starts the engine for that attempt, and may give it up or record an outcome for it. The sleep reconnect should act only for the reconnect it began with. It should stop quietly once that reconnect has been cancelled or answered, and it must never touch a connect the user made afterwards.

Today `ResumeHandler::on_power_event` calls `begin_reconnect()` and throws away its result, then launches the worker with only the connect params. Inside `sleep_reconnect_worker`, each probe asks `still_connecting(app)`, which is just `connecting()` on the state. When the network comes up, `reconnect_and_record` picks `current_attempt(app)`, described as "the reconnect's own, or one the user asked for since". If the network never comes up, or the launch fails, `give_up_reconnect` abandons `(*state)->attempt()`, which is whatever attempt is current. So a user who disconnects during the up-to-12-second wait and connects again has that fresh connect adopted by the worker. The worker can start sing-box for it or abandon it. That is the bug: the worker has no notion of which attempt it belongs to.

My fix is to carry the attempt through. `begin_reconnect()` already returns an attempt, so the hook keeps it and passes it to the launcher. The `WorkerLauncher` signature, `launch_sleep_reconnect_worker` and `sleep_reconnect_worker` all take it, and the worker body uses it everywhere. `still_connecting` becomes `still_under_way(app, attempt)`, which asks the state whether that specific attempt is still under way. `reconnect_and_record` and `give_up_reconnect` take the attempt explicitly instead of reading the current one. I considered keeping `current_attempt` and comparing it against a captured value in the worker. Passing the number down is simpler, though, and it makes every call that decides anything name the attempt it acts for. I also rename the loop counter from `attempt` to `probe`, so it no longer shadows the real attempt.

The awkward path is the exception handler in `launch_reconnect_worker`. It gives the reconnect up on the worker thread, but only the worker knows its attempt. I change the worker type to take an `Attempt&` out-parameter, initialised to 0, which the worker fills in as soon as it starts. The handler then abandons exactly that attempt, or 0 if the worker never got one. I still need to check that `abandon_connect(0)` is harmless in the state. If the thread cannot start at all, `launch_sleep_reconnect_worker` gives up the attempt it was handed.

Other edge cases need the same care. A start refused because another start is running should, per the updated comment, take the attempt back rather than record. A cancelled start records nothing. Both still end the worker silently. A poisoned lock makes `still_under_way` false, so the worker stops. I also need to look at any other caller of `launch_reconnect_worker` or `give_up_reconnect`, since the signatures change. They must pass a worker taking the attempt reference, and a real attempt. `engine/state.h` now belongs in the headers that mention `SingBoxState::Attempt`.

For tests, the fake launcher in the resume tests should record the attempt it receives. One resume while running must launch exactly one worker, with the attempt the hook put under way. Worker tests should cover the race itself. They should disconnect and connect during the probes and check that the worker returns without starting or abandoning the user's attempt. They should also check that a give-up after the network timeout abandons only the original attempt.